The C++ sources are wrapped by hand and in several styles. Some lines run past the width the project wants, while others are split early for no reason: constructor initialisers, template headers and argument lists. Running the project's formatter over the tree now changes many files, so real edits get buried in layout noise. I want every file, this one included, to be in exactly the formatter's layout, so that a format check comes out clean. Behaviour must not change.

In this file, three statements are laid out in a way the formatter would not produce. The range-for in showSiteDates keeps its whole braced list of four widget casts on the loop line, with a hand-aligned second line, so the first line is over the width limit. In storeSiteWorker, the .arg(Registry::fileName()) call sits at the end of the second piece of a concatenated string literal that is split across two lines. In bindPickers, the mapTo call is broken inside its own argument list. The other files are mostly the reverse case: they split things that fit on one line. So this is probably a wider column limit plus a few style settings, such as template headers on the same line and a break before an assignment's '=' when the right side is long. The right fix is to let the formatter rewrite everything. Touching these spots by hand would only drift again.

With the formatter's layout, the for-loop breaks after the colon and indents the initialiser list. The chained .arg goes on its own line under the string literal. The move call breaks right after its opening parenthesis so the whole mapTo expression fits on one line. One edge case is the Japanese string literals: the formatter's idea of width for them may differ from what a reader sees, so I accept its output as it is. Nothing semantic changes. The code must still build, and the existing tests must pass without changes. A format check over the tree should then report nothing.